The relaxation can only report how far an arc's flow may move within a cost slack using the prices saved at the root solve. Below the root those prices are stale, so the branch search cannot use what a branch's own solve shows. An arc whose remaining flows all cost more than the incumbent stays at its full range in that branch and in every branch below it. I want the same range query answered from the network as it stands after the most recent solve. The search can then cut those flows from a branch's subtree and lift its bounds.

Today `RangeWithin` refuses unless `rootKept_` is set and `slack` is non-negative. It sums the arc's slot flows from `rootFlow_` and calls `Steps` with `rootLower_`, `rootUpper_`, `rootFlow_` and `rootReduced_`. It then walks the cheapest steps up and down until the slack is spent, which gives `hi = flow + reach(true)` and `lo = flow - reach(false)`. All of that arithmetic works on root snapshots only. After a branch re-solves, the live bounds, flows and duals sit in `network_`, but nothing asks them this question. That is the gap: the search wants to narrow arcs by each branch's prices, not only the root's.

I'll move the body after the guard into a private `Reach` that takes the lower, upper, flow and reduced-cost vectors as arguments. `RangeWithin` then calls it with the root vectors and behaves as before. A new `RangeNowWithin` keeps the slack check (`!(slack >= 0.0)` also rejects NaN) but not the `rootKept_` check, since it doesn't depend on a snapshot. It calls `Reach` with `network_.lower`, `network_.upper` and `network_.flow`. For reduced costs I'll fill the mutable `reduced_` scratch vector, sized to `network_.from.size()`, and compute `network_.ReducedCost(s)` only for this arc's slots, `firstSlot_[arc]` up to `firstSlot_[arc + 1]`. Filling every slot would cost a full pass per arc, and the caller loops over all arcs. The catch is that `Steps` must read `reduced` only for the arc it was given. I need to confirm that. I also need to confirm that nothing else relies on `reduced_` keeping its contents across this call.

The live state is only meaningful right after a solve that left a flow. The branch search's `Solve` guards on `result_.HasFlow()` before calling `NarrowByPrices`, which guards on a finite incumbent before it asks. The search also clamps what comes back to the branch's own low and high bounds, because the reach can run past them.

Beyond this file, the class header needs the `RangeNowWithin` override and the private `Reach` declaration. The `RelaxationSolver` interface has to declare the virtual, and any other relaxation implementations probably need a version too, perhaps one that returns false. The branch set-up code has to keep the narrowed ranges per branch and apply them on the way down. I'll tidy a few long call sites in this file to the current line width at the same time.

Tests should pin down three things. At the root, straight after the first solve, `RangeNowWithin` and `RangeWithin` should return the same `lo` and `hi` for every arc. A negative or NaN slack should return false. With zero slack the range should still contain the arc's current total flow. Deeper in the tree, a case where a branch's own prices exclude part of an arc's range should end with the search finding the same optimum, without the bound ever passing the incumbent.